The simulated HID interface lets tests see reports written to it and writes that failed, but there is no way to tell how many input reports the host side has actually read. Tests need that count, summed over every open handle, to check that queued reports really get consumed.

Today VirtualInterface::read pulls from a handle's queue. When the front report is due, it moves the bytes out, pops the report, copies up to the buffer size and returns the count. Nothing records that this happened. The class already exposes failedWrites() as a counter guarded by mutex_, so I mirror that shape: add a reportsRead_ int member next to failedWrites_, and a const reportsRead() accessor that takes the lock and returns it. I put the counter on the interface rather than on each Queue, because the question a test asks is about all handles together.

The increment belongs right after the pop, on the path that returns data. Reads that time out or find only reports not yet due must not count. A report truncated to a smaller buffer still counts as one, since it was consumed. The read path probably already runs under mutex_ at that point, but I should confirm that before relying on it. A test should queue a few reports across two handles, read them, and expect the total. It should also check that a timed-out read leaves the count unchanged.